Two test files each carry their own private copy of the same small helpers: one that builds a byte string from a list of integer values, and one that counts how often a substring appears in received text. Keeping duplicates means fixes can drift apart. These helpers should live in one shared place that both test files use.

Right now the ComPortSettings test and the NetworkSerialDevice open test each define a local Bytes and a local Count. The two Bytes copies differ only in style: one goes through the file's Byte helper, the other casts each value to char directly. The two Count copies are identical. Each Count resumes its search at the previous match plus one, so overlapping occurrences are counted. That matters because the tests bound how many telnet replies arrive, and the shared version must keep exactly that meaning.

I'm moving both helpers into a shared Bytes.h in the support folder, next to TimeOf and the servers. Bytes keeps its name and is pulled in with a using declaration, so existing call sites don't change. Count is renamed to Occurrences and called fully qualified at its two call sites, the wait loop and the reply check. I'm keeping the local Byte in the ComPortSettings test because other code in that file probably still uses it. The existing tests then verify that behaviour is unchanged.